Some operator names give an arrears work table that either cannot be built or is shared. "a]b[c" and "abc" both get T_WSFCXabc, so one operator's arrears can overwrite another's. A quote, NUL or half a surrogate pair can still break the statements. Every operator should get a working table of his own.

Today unpaid_work_table puts "T_WSFCX" in front of the operator's name and strips "[" and "]". That keeps a bracket from ending the bracketed name early. It also maps different operators onto one table. Any other awkward character is passed straight into the statement: a quote, NUL, or a lone surrogate half that will not survive conversion. I could escape more characters, but each new character needs its own rule, and NUL and surrogate halves have no escape that keeps the name intact. So I keep names made only of letters and digits as they are, which covers names like 李四. For every other name I use "T_WSFCX_" followed by the hex of the name's UTF-8 bytes. A plain name never contains "_", so the two forms cannot meet.

An empty name takes the hex branch. Two distinct lone surrogates may come out as the same UTF-8 bytes, so I still need to check how toUtf8 treats them. The old test expects T_WSFCXabc for "a]b[c", so that expectation goes. The new test should cover a NUL, a lone half, brackets, quotes, "abc" and a plain Chinese name. For each it builds the table and lists the rows with the totals row. It checks that all the table names differ. It also checks that emptying one operator's table leaves the others' rows alone.